Opening a .hdr header template today only shows a message that the header template editor is not part of this version. Users want to open, edit and save header templates like other documents. The editor also needs to hook its own commands into the File menu.

Today the main frame builds its File menu inside createMenus as a local QMenu and keeps no pointer to it. The header template editor has to hook into that menu from outside: the application installs it with InstallHeaderTemplateEditor, passing the main frame. So the frame should keep the menu it builds. I'll store it in a new m_fileMenu member, assigned where the menu is created, and add a fileMenu() accessor next to bars(). A forward declaration of QMenu in the header is enough. Keeping the existing local variable means the rest of createMenus stays as it is.

Other parts go with this. The open filter gains "Header Templates (*.hdr)". saveActive first asks SaveHeaderTemplate whether the active subwindow is a template. The refusing type becomes makeHeaderDocType, and SaveAllModified now asks open templates to save. A test should check that fileMenu() is non-null after createMenus and is the "&File" menu.